When saving articles, only a refused request or an error status keeps an earlier good copy on disk and is counted as a failure. If the service or its archive sends back an empty reply, a page that has moved elsewhere, or a placeholder page instead of the article, that page is written over the copy the user already had. The save also reports it as successful. A save made while the service is failing should never destroy earlier copies. Every such article should count towards the "其中 N 篇文章保存失败" end status, in both the .html and the .txt formats.

Today every save path (SaveHtml, SaveHtmlAndDoc, SaveText) takes whatever GetPageToKeep returns for the article address and writes it. GetPageToKeep gives nothing back for failed requests such as a refused connection or a 404, so those two cases already leave earlier files alone. The existing test checks only those two. A reply that arrives but is not the article goes through as if it were real: an empty body, a page the request ended up on after a move, or an archive's placeholder. In the .html format ArticleBody cuts an empty string out of it. In the .txt format the four lines come out mostly blank. In both cases the earlier copy is replaced and the row is not counted as failed.

Changing GetPageToKeep itself is an option, but other code probably relies on it too, such as the board and catalogue fetching. Those pages have no article heading, so an article-specific check there would break them. I would rather put the test where article saving fetches its page. I'll add a small helper beside ArticleBody that says whether a page carries the "查看文章" heading at all. Then I'll wrap the fetch so a page without it is dropped exactly like a failed request. All three save paths then share one rule, and the existing failure counting and end status apply unchanged. An article page whose body happens to be empty still has the heading, so it is still saved. That is the right call, because it really is the article.

The test needs to cover all five ways of failing: refuse, status404, empty, moved and placeholder. It should set those faults once, before the loop over the two formats. For each failing article it writes an "earlier copy" file under the numbered name the save will use. That number is taken from the row count right after AddArticle, and the fault name doubles as the title. Together with the one good article at the front, the outcome should show 6 articles and 5 failed. Every numbered earlier copy, 2 through 6, must still read "earlier copy". The first article's file must be non-empty. The status must read "保存完毕！其中 5 篇文章保存失败" for both .html and .txt.

The simulator presumably already knows the "empty", "moved" and "placeholder" faults. I still need to check that it serves them as real replies and does not refuse them, or the test would not exercise the new check. The html-plus-doc path is not covered by this loop and is probably worth a look separately.